When an ODBC command times out, the error description a user sees is just the driver's bare text, for example "Timeout expired", which says little about what happened. The description should say plainly, in Spanish, that the server did not answer in time, and still keep the driver's own wording.

Today FalloOdbc builds each Error from the driver message after SinPrefijos strips the bracketed prefixes. For the HYT00 case the description therefore ends up as "Timeout expired" and nothing more. The error number is already correct, because NumeroOleDb maps this case to err::kCommandTimeout. The problem is only the wording. I plan to key the friendlier text off that same mapped number instead of checking the SQLSTATE prefix again here. That way the message follows whatever the mapping decides is a command timeout.

The new text is a fixed Spanish sentence, with the driver text appended as "[controlador: …]" so nothing is lost. One edge case: if the driver text is empty, the wrapped text is no longer empty, so the timeout sentence appears instead of the generic "Error del controlador ODBC" fallback. That is acceptable. The `texto` value can't stay const anymore. The existing diagnostics test has to pin down the exact description for the FreeTDS timeout sample, while the number and the lost-link flag stay as they are.